When CP932 text holds a double-byte code that decodes to nothing, the display shows it wrongly. Lossy decoding puts U+FFFD for the lead byte and then decodes the trail byte as a character of its own, often a stray half-width kana. Glyph lookup finds nothing for such a code at all. The whole code should show as one 〓 (U+3013), the usual mark for a character outside code page 932, such as one carried over from a file in another encoding.

Today `Cp932ToUtf8Lossy` converts as far as iconv gets. At the failing position it appends U+FFFD and skips exactly one byte. For an unassigned double-byte code like 81 AD, the trail byte is then decoded alone. Since trail bytes can fall in the single-byte kana range, a bogus character can appear after the mark. Separately, `FindGlyph` calls `TryCp932ToUtf8` on one character and returns an empty glyph on failure, so the same code gets no glyph. The fix is to ask `CharLength` from the Sjis support header how long the character at the failure point is, and skip that many bytes. A two-byte character becomes one 〓. Anything else, like a lone FF or a truncated lead byte, still becomes U+FFFD.

For glyphs, I want one shared rule rather than duplicating the fallback in the view. I'll add `Cp932CharForDisplay`: it returns the UTF-8 form, 〓 for a two-byte character with no form, and nullopt for an undecodable single byte. Then `FindGlyph` uses it. The header comment on the lossy function has to be reworded. Tests should pin down these cases:
- "a\x81\xAD" "b\x81\xAD" becomes a〓b〓
- 82 A0 still gives あ
- B6 gives ｶ
- FF gives nothing
- the existing per-byte U+FFFD case for a truncated trailing lead keeps passing